When I drag an end handle of an existing regression line, it does not behave the way it does while I first draw the line. There is no range border marking the two items, and the line is not refitted to the items under the pointer. Dragging a handle should snap to items, show the border, and refit the line, just as drawing with the regression tool does.

Right now the regression tool in TPaneDrawing does all the item work itself. On mouse down it calls RegressionItemAt to find the nearest bar and starts border_ on it. On each move it looks up the item again, moves the border end, and calls SetDataRange on the line, passing the members of the series group of RegressionView. The handle drag in TPaneMouse needs the same steps, and it should also gain its own TRegrBorder. Copying these steps a second time would let the two paths drift apart. So I am moving them into shared helpers in PaneRegressionDrag: one that starts the border and reports whether an item was found, and one that moves it.

The drawing tool then only calls those helpers. If no item is under the press, pending_ is still reset, and creating_ is set only on success. The move handler now checks only for the line and creating_. The missing-view check probably goes into the move helper, so that still needs a look. On the handle side, the line keeps its other end on its item, and the Alt-drag capture of a two-vertex line is skipped for regression lines that are on items. Tests should pin down that drawing a regression line still covers the same range. They should also check that dragging either handle moves only that end, refits the line over the items in either order, and exposes the border through RegressionBorder for painting.